Today every device wrapper has to implement a public slot, SetParam(id, value, timestamp), even though clients' changes now arrive in runs through ApplyRun. That leaves two ways in. Some wrappers, such as the ROI scaler, forward a single change back into a run by hand, and others apply changes outside the run path. A single change should just be a run of one, handled in one place by the base. Each model should only say how it applies one change of a run.

In the base class, SetParam is a pure virtual slot, and the base ApplyRun hands each change of a run to it in turn. So SetParam does two jobs. It is the entry point for a lone change, and it is the per-change hook inside a run. In the Jastel wrapper, SetParam looks up the JastelParam by id and then does one of three things depending on its binding: it writes a block field, it writes the two audio source fields around a refusal, or it uploads a LUT slot. I am splitting these roles. SetParam becomes a non-virtual base method that wraps the change as a run of one and passes it to ApplyRun. The hook becomes a protected virtual ApplyChange(const ParamChange&).

For this file, the body stays as it is. It just reads change.id and change.value. The timestamp was already unused here and stays unused. The header moves the declaration from the public slots to protected. Every other override has to be renamed too, including the test doubles; those that record the timestamp switch to change.when. RoiScalerWrapper's own forwarding SetParam goes away. Its guard for "not taking changes" now probably belongs in the delivery layer, so it can become an assert. Tests should pin down two things. A lone SetParam still reaches ApplyChange with its id, value and timestamp, and on the worker thread. A run applies changes in the store's order.